Fetch requests are checked against the caller's URL scope only for the address they start at. After that, redirects are followed to any host, so a request allowed for one site can end up somewhere the scope would have refused. Every redirect hop should be held to the same scope as the first address. A refused hop should fail with the usual "url not allowed on the configured scope" message, naming where it would have gone, and it should fail before anything is sent there.

Separately, a request must never go out twice without the caller knowing. If a reused connection dies before an answer arrives, the request should fail rather than be resent, because the server may already have acted on it.

Today `Transfer::create` takes only the `RequestConfig`. The scope check happens once, in the facility, on `config->url`. `configure` turns on `CURLOPT_FOLLOWLOCATION` whenever the redirect limit is above zero, and from then on libcurl chooses every next hop by itself. `header_line` and `headers_ended` only watch the responses go by. They skip interim and redirect heads, using `follows_redirects_` and `has_header(..., "Location")`, and they have no way to stop the transfer. So the transfer needs the scope passed in, and the header callback has to be able to veto a hop.

I want to judge each hop inside the header callback, when the blank line ends a redirect's head. At that point libcurl has not yet looked up or connected to the new host, so a refused target never receives a byte. One alternative is to drop `FOLLOWLOCATION` and follow redirects myself. That means re-implementing method rewriting, body handling and credential rules that libcurl already gets right. Checking in a later callback would only catch the hop after the connection exists. So `header_line` and `headers_ended` will return bool, and `on_header` returns 0 to abort. `may_follow` resolves the Location against `CURLINFO_EFFECTIVE_URL`, falling back to `config_.url`, using `redirect_target`, and asks `scope_.admits`. On refusal it sets `failure_` to `outside_scope_text`, the same wording the facility uses for the first address. That helper has to move into the request checks so both places share it. `finish` must then return early when `failure_` is already set, so libcurl's generic write-error text doesn't overwrite our reason.

My check must agree with what libcurl will actually follow. I record only the first Location per response, taken from the raw line after the colon, because libcurl ignores folded continuations. I reset it with each new status line, since interim responses and earlier redirects come first. A 3xx whose Location does not name a target (`names_a_target`) is treated as the final answer, as libcurl treats it. I replace `follows_redirects_` with `redirect_limit_` and count `redirects_followed_`. When the count already equals the limit, libcurl will fail on its own with its limit error, so I let it. Checking that hop would be pointless and would give a misleading message. With a limit of 0 nothing is followed, and the redirect head is the answer.

The resend problem comes from libcurl retrying by itself when a reused connection closes before any response. `CURLOPT_PREREQFUNCTION` runs just before each request goes out. If `request_sent_` is already set, I fail with `sending_failure("the connection closed before an answer arrived")` and return `CURL_PREREQFUNC_ABORT`. `may_follow` clears `request_sent_`, so a legitimate redirect hop can still be sent. `sending_failure` becomes a member so the existing "error sending request for url" format stays in one place.

The header needs the new constructor and `create` signature, the static `on_request_ready` with libcurl's prereq parameters, and the new members. The facility builds a `UrlScope` from the grants that let the call in, checks the first URL with it, and hands it to `create`. `redirect_target.h` is needed for resolving and validating targets.

Tests should cover these cases:
- A redirect to an out-of-scope host fails with the scope message naming the resolved target, and that host never sees a connection.
- An in-scope chain succeeds.
- A relative Location resolves against the current hop, not the original URL.
- Hitting the limit still produces libcurl's own error.
- A 3xx without a usable Location is returned as the response.
- A server that closes a kept-alive connection without answering yields one failure, with no duplicate request reaching it.